Both overloads of TBatchRun::WriteOutputs (the form-based one and the headless one) carry their own identical copy of the logic that tries each requested output, reports any exception on stderr, keeps going with the remaining outputs, and reports at the end whether everything was written. The two copies have to be kept in sync by hand and can drift. I want that "write each output, report failures, keep going" behaviour to live in one place in the file, shared by both overloads. The observable behaviour of batch runs, their messages and their return values must stay exactly the same.

Right now each WriteOutputs overload declares a local bool AllWritten set to true, plus a generic lambda Attempt. The lambda captures that flag by reference, calls the output it is given inside a try, and on any exception hands std::current_exception() to TMessageReport::ShowException and clears the flag. Each function then returns the flag. The two bodies are character-for-character duplicates. Because a lambda is local to its function, sharing it means lifting it out.

I could write a free function that takes a bool reference, but then every call site has to pass the flag, which is noisier. Instead I'll make a small struct at namespace scope, next to the other file-local helpers such as PngOf. It owns AllWritten, initialised to true, and has a templated operator() that forwards the callable and invokes it inside the same try/catch. Call sites keep the form Attempt([&] { ... }) and return Attempt.AllWritten. The struct is a non-const local because operator() changes the flag. I'm using std::forward, so the file needs <utility>. Forwarding makes no difference for the lambdas passed here, but it is the right way to invoke a forwarding reference.

Edge cases stay as they are: catch (...) still catches everything, later outputs still run after an earlier one fails, and the flag only goes from true to false. The order of the attempts, the conditions guarding them (an empty path, Design.Gain) and the messages do not change. To test this, make one output fail, for example by pointing the table path at a location that cannot be written. Check that the log is still written, the error is reported, and WriteOutputs returns false. Also check the all-success case returns true, for both overloads.